When a table or matrix run cannot write its output (for example to /dev/full), it should fail at once with exactly one error line. Today only the table is held to that with a time limit; a matrix that kept sweeping would merely hang the test suite for minutes. Both commands need the same prompt-failure check.

The loop in EveryCommandReportsAnOutputItCannotWrite runs "table" and "matrix" with -q -o /dev/full through run(), which blocks until the process exits, then only searches err() for the "cannot write /dev/full: No space left on device" text. A separate test, ASweepThatCannotWriteStopsAtOnce, checks the table with start() and finish() under a 20-second deadline and compares err() exactly. So a matrix that ignored the write failure and kept sweeping would still pass the message check, only after the whole run, or stall the suite.

I'll fold the deadline check into the loop so both commands go through start() and finish() with std::chrono::seconds(20), expect exit code 1, and require err() to be exactly the single error line with its newline. That exact match also shows nothing else was printed after the failure. Then the separate table-only test becomes redundant and goes, with its comment moved onto the loop. The directory case is quick to fail, so it keeps using run() and a substring search for "kelvane-cli: cannot write " + dir + ": Is a directory".